Some programming cables draw power from the serial port's DTR or RTS line, or use one of them to key the radio. Today the program never lets the user control these lines, so such cables can misbehave or key the radio during programming. Users should be able to choose in the COM port dialog whether DTR and RTS are asserted. The choice should be remembered between sessions, and the default should stay as it is now.

Right now QtSerialLink::open opens the port, reports a busy port through InUse or errorString, clears the error, asks for low latency and returns. It never touches the modem lines, so DTR and RTS stay in whatever state the driver leaves them after open. That is usually asserted. For a cable that is powered or keyed by those lines, there is no way to change this. I'll put a small load/save pair next to the link, StoredCableLines and StoreCableLines, so the port dialog and the link read the same setting. Values are stored under QSettings "ZEV"/"T40" as "True"/"False" strings. Anything other than "False", including a missing key, counts as asserted, so existing setups keep today's behaviour.

In open I only drive a line low when the user turned it off, and I ignore the return value. Some devices, such as terminals without modem lines, refuse the request, and that shouldn't make open fail. Calling the setters for every line would risk exactly that on such devices, and asserting a line is what already happens anyway. The setters come before clearError, so any error they leave is cleared too. The port dialog needs two checkboxes, seeded from the stored value and saved on OK. A test should cover the default-on reading when nothing is stored, a round trip through save and load, and that open still succeeds when lowering a line fails.